Mirroring and turning an image by a half or quarter turn is far too slow for large pictures, and worst of all for 1- and 4-bit ones. A tall bilevel TIFF page that needs flipping and mirroring for its orientation takes over a second to decode because of it. These transforms should run at a speed proportional to the bytes involved. They must still give exactly the bytes they give today at every depth and width, including the unused bits at the end of each row, and they must keep the palette and the alpha plane.

Today every one of these transforms works one pixel at a time. Mirror swaps pixel pairs within each row. At 24 and 8 bits it does that byte-wise. At 1 and 4 bits it goes through GetPixelIndex and SetPixelIndex, so every pixel costs two accessor calls and their bit arithmetic. The three turns all go through MoveEveryPixel, which calls a place lambda and CopyPixel for each source pixel, and also AlphaGet and AlphaSetPixel when there is an alpha plane. A 67 x 65524 one-bit page has about four million pixels, so a flip plus a mirror means millions of accessor calls for a few hundred kilobytes of data.

For the mirror and the half turn I want to work on whole rows. Within a byte of packed pixels, reversing the order is a table lookup: one table reverses the eight bits, another swaps the two nibbles. I can build both tables at compile time. A row of packed pixels is then reversed by taking the used bytes in reverse order, mapping each through its table, and shifting the result left by the number of padding bits in the last byte. Each output byte borrows the high bits of the next reversed byte. When the width fills whole bytes the shift is zero, and I have to make sure the low >> (8 - shift) term is then simply zero. The padding bits of the destination's last byte must keep their old value: in place they are the original padding, and in a new result they stay at whatever MakeLike leaves there. That is what the pixel-by-pixel forms did, and it keeps the output byte-identical. A 24-bit row reverses three-byte groups, and an 8-bit row reverses single bytes. The alpha plane is just 8-bit rows of width w, so the same routine mirrors it.

The row routine reads and writes separate buffers, so Mirror first copies each line into a scratch vector and then mirrors it back. That costs one row of memory. The alternative is a bit-shifting in-place swap, which I'd rather not get wrong. Rotate180 becomes "write source row y, mirrored, into result row h - 1 - y", with the alpha rows handled the same way.

The quarter turns cannot run on rows, because a result row is a source column. I'll template a small pixel getter and putter on the depth. For packed depths the putter ORs the value in, which relies on the result rows starting at zero, so I should check that MakeLike gives zeroed pixels. Reading down a column touches a different source row for every pixel, so I'll walk the result in 64 x 64 squares to keep those source rows in cache, and do a separate square pass for alpha. The depth dispatch sends 1, 4 and 8 to their own instantiations and everything else to 24. That probably matches the depths this class supports, but it needs a look. The old MoveEveryPixel shell stays as Turn. It still handles the missing block, the null out (the source takes the result), MakeLike and alpha creation, and it now calls a fill callback.

Edge cases are widths that end anywhere inside a byte at 1 and 4 bits, widths that fill bytes exactly, sizes just below and above the 64-pixel square side, images with and without alpha, and a non-null out, where the source must be left untouched.

The test should build scrambled images at every depth, with random bytes in the padding, the palette and alpha. It should then compare Mirror, Rotate180, Rotate90Left and Rotate90Right byte for byte, padding included, against straightforward pixel-by-pixel reference versions, across widths that end at every bit offset and heights on both sides of 64. A decode test of a tall one-bit TIFF in orientation 3 should check that the marked pixels land where the flip and mirror put them and that no other pixel is set.